The port-binding dialog assumes every serial device is a Unix path. On Windows, where adapters often land on COM17 or above and no port number reaches them, the dialog marks real COM ports "(not present)". When a name is rejected, it asks for a full path such as /dev/ttyUSB0. When saving fails, it quotes a settings file path that may not name a file. The dialog should:

- show what kind of device name this platform expects;
- check presence the way the platform does;
- label listed and bound devices with any known description, such as the adapter's name;
- word its errors for this platform and settings store.

Today frmPortDevice is built around paths. AddDevice appends "(not present)" whenever QFileInfo::exists fails. On Windows that happens for "COM3" or "COM17", so every real port looks missing. When oBindings.Bind refuses a name, cmdOK_Click's warning says it is not a full path and suggests /dev/ttyUSB0. StoreAndClose reports a failed save by quoting clsJRT_Registry::FilePath() as "the settings file". Describe returns the raw device string or "not bound to a device". None of this fits a platform where devices are COM names and the store is probably the registry.

clsPortBindings is already moving away from paths. Bind now normalises its argument through DeviceName instead of IsDevicePath. Device(iPort) falls back to "COMn" when nothing is bound and numbers name ports. The class is also meant to say which name form it accepts, whether a device is present, and what a device is known as. The right fix is for the dialog to ask clsPortBindings each of these questions rather than keep its own notion of a device. The command-line ports tool is changing the same way, with its usage text, presence flag and a description field. If both front ends ask clsPortBindings, they stay consistent.

Concretely, the device-path field gets clsPortBindings::NameForm() as placeholder text, and the bind-failure warning reuses it: "\"%1\" names no device. Type %2." Presence goes through clsPortBindings::IsPresent. AddDevice inserts the description, when there is one, right after the device name and before the "(port n)" and "(not present)" notes. Describe shows "device (description)" when a description exists and the bare device otherwise, keeping the unbound text unchanged. The save-failure message names clsSettingsKey::StoreName() instead of a file path. That also drops the dialog's include of clsJRT_Registry and QFileInfo.

There are edge cases. On Windows an unbound number now reports "COMn" through Device, so Describe probably never says "not bound" there. PortOf now walks Device(), so a found COM5 with no explicit binding will show "(port 5)", which is intended. An empty description must add nothing, neither stray spaces nor empty parentheses. I should still check how mdlComms::DeviceOf gets its answer, to be sure it agrees with Device(iPort) for unbound ports on Windows.

Tests should fix Describe's three shapes: unbound, bound without description, and bound with description. They should fix AddDevice's label order with a description, a bound port and an absent device together. The warning after a rejected name should include the NameForm text rather than /dev/ttyUSB0. The save-failure message should carry the store name. Finally, the placeholder on txtDevicePath should match NameForm.